Filtering by extension ("ext:pdf", "ext:tar.gz") is slower than it should be. For every file the filter reads the entry's name from wherever it lives in memory, even though nearly all names end with some other extension. The filter should reject non-matching files cheaply, from data stored next to each entry's other per-entry values. Results must not change, including multi-dot extensions and mixed-case names.

Today, for an extension term, QueryFilter::test rejects directories and then fetches catalogue_.searchName(id) to compare it against each "." + extension suffix that compile collected. That name lookup touches scattered memory for every file scanned, while the catalogue already keeps compact per-entry arrays such as firstBytes_ and pairMarks_ for exactly this kind of pre-check. I want one more such byte: a hash of the text after the last dot of the search name, stored by NameCatalogue::put and kept in step with the other arrays wherever they are resized or moved. The filter compares it against marks precomputed once per term in compile. Only entries whose mark agrees go on to the real suffix check, so collisions cost time but never give a wrong result.

The subtle edge is a multi-dot extension. "Backup.TAR.GZ" has only "GZ" after its last dot, so the term must hash the part of "tar.gz" after its own last dot. Otherwise a name that truly ends in ".tar.gz" would be rejected wrongly. Case matters as well. Search names are presumably folded, so the stored mark and the term's mark must come from equally folded text. That is worth confirming. A test should check that "ext:tar.gz" still finds "Backup.TAR.GZ".